Three kinds of picture are handled wrongly on import. A PDF or SVG page of extreme proportions, such as a PDF page 1 point wide and 14400 tall, is refused as damaged even though it is valid. It should render whole, at least one pixel across, with its far end drawn. A BMP whose file name has characters beyond ASCII fails to open. A PNG, JPEG or GIF embedded in an SVG is never checked against the pixel limit that a standalone file must pass, so oversized pictures reach the decoder. Such SVGs should be refused with the usual "too large" reason.

Today `RenderSize` scales a page into the render box and rounds each side with `lround`. A page as thin as a ruler then rounds its short side to zero. `SvgPicture` and `PdfPicture` both treat an empty size as damage, so a valid page is refused. The fix belongs in `RenderSize`. Each side is rounded, clamped to at most `kRenderWidth` or `kRenderHeight`, and forced to at least one pixel. The upper clamp only guards against floating error, because the min-scale already keeps the long side within the box. With that in place, the empty-size checks in both callers can go, since the size can no longer be empty. For SVG an invalid declared size is still caught as damage before the call.

The PDF path has a second problem. It derives one dpi from the width and uses it both ways. Once a side is widened to a whole pixel, that dpi no longer matches the other axis. For a 1 × 14400 page, widening the width to one pixel gives a dpi that leaves most of the height outside the image. So I pass `renderToImage` a separate horizontal and vertical resolution: 72 times pixels over points on each axis. Each side then spans the page exactly. I also drop the `TooManyPixels` check there. A size fitted into the render box cannot come near the limit, whatever size the page declares, and a comment should say so.

The BMP failure is a path-encoding issue. `PageBitmap::LoadFromFile` takes a std::string, and `toStdString` gives UTF-8. The file system may expect its local 8-bit encoding instead, so I convert with `QFile::encodeName`. I should probably check whether other places hand a `QString` path to byte-based file APIs the same way.

The embedded pictures are the largest change. `IsSafeDataUri` already decodes the base64 and sniffs the magic bytes, but it only answers yes or no. I turn it into something that returns the format it recognised ("png", "jpeg" or "gif") and the decoded bytes, with an empty format meaning refusal. `NamesOutside` gains an out-parameter and collects each accepted picture while it scans the attribute values. Fragments starting with '#' are skipped as before. The alternative is a second pass over the SVG text just to find the data URIs again, which would duplicate the parsing and could drift from it. The `url(` loop in style text is handled separately, and I still need to look at whether it can accept a data URI that this collection would miss.

In `OpenPicture`, after the reference check passes, I read each collected picture's declared size through a `QImageReader` on a `QBuffer`. The reader gets the sniffed format, and `setDecideFormatFromContent` is off so it cannot switch to another plugin. Reading the size only parses headers, so nothing is decoded in full. If the size is valid and `TooManyPixels` holds, I return `TooLarge` with those dimensions, the same message a standalone file gets. An embedded picture whose size cannot be read is left for Qt SVG to fail on; it is not refused here.

Tests should render PDF pages of 1 × 14400 and 14400 × 1 points. Each should produce a 1 × `kRenderHeight` or `kRenderWidth` × 1 page, with the far tenth black and the near end white, which proves the whole length was rendered. A mono BMP with a name in German and Ukrainian should decode like the ASCII one. Finally, an SVG embedding a picture whose header claims 20000 × 20000 should be refused with "is too large: 20000 × 20000 pixels, more than 100 million", alongside one that embeds only small pictures and still opens.